Finding zlib headers (the 78 9C pair at the same offset in both the old and the new file) is done today inside the patch maker. The patch maker scans each fed chunk, remembers the previous chunk's last bytes so it can catch a header split across two feeds, and then hands each offset to the stream finder one at a time. That is stream-finding work living in the wrong class. It ties the patch maker to header constants and SIMD code it has no other use for. The stream finder should take whole chunks and find the headers itself, with the same results, including headers that straddle two feeds.

Right now PatchMaker::Feed calls its own NoteHeaders. That function checks whether the previous feed's last bytes, kept in lastOld_ and lastNew_, together with this feed's first bytes form 78 9C in both files past skipUntil_. It then scans the old bytes in blocks of kScanBlock. For each 78 9C it finds there, it checks the new bytes at the same place and calls finder_->NoteHeader. The block test, BlockHoldsPair, uses SSE2 compares when __SSE2__ is defined. Otherwise it falls back to memchr for the first byte, and the caller's exact test decides. All of this concerns the stream finder, not the patch maker.

The problem is where this code sits. The header constants, the vector helper, the emmintrin include and the cross-feed state are all part of the patch maker. Yet the patch maker only ever uses them to call StreamFinder::NoteHeader. I want StreamFinder to expose a single Scan(offset, oldBytes, newBytes, notBefore) that does the whole job. NoteHeader then becomes private. The patch maker passes offset_ and skipUntil_ and forgets about headers entirely.

I'm moving the logic as it stands rather than rewriting it. The block scan with the exact per-byte recheck works, and its behaviour should stay identical. BlockHoldsPair, kHeaderFirst, kHeaderSecond and kScanBlock go into the stream finder's anonymous namespace, along with the SSE2 include. The previous feed's last bytes become a small Feed struct held in last_, updated at the start of Scan before the boundary test reads the old value. The patch maker used to update them at the end of Feed. Updating early is fine because nothing in between reads them.

Edge cases need care. An empty chunk must return before touching last_, or the next boundary check would use garbage. The boundary header is noted only when offset > notBefore, matching the old offset_ > skipUntil_ test, so a header at offset − 1 is never reported from inside a region already written. In-chunk headers use offset + i >= notBefore. The block loop runs only while i + kScanBlock < n, because BlockHoldsPair reads kScanBlock + 1 bytes. The tail loop then stops at i + 1 < n. A pair whose second byte falls in the next chunk is left for the boundary test on the next call.

The patch maker has to change too. It loses NoteHeaders, lastOld_, lastNew_, the constants and the helper, and calls finder_->Scan instead. The header needs <string_view> and the new declarations, and the NoteHeader comment moves with it. Any other callers of NoteHeader would break now that it is private, so I should grep for them.

Tests should pin down five cases. A header fully inside one chunk is found. A header split as 78 | 9C across two Scan calls is found at offset − 1. A header just below notBefore is skipped, as is a boundary header when offset equals notBefore. A pair present in only one of the two files is ignored. And headers in the tail after the last full block are caught. Each case should ideally run with and without SSE2.